Very loud input to the Grain drive can turn its output into NaN while it crossfades from one wave to another. The old wave's series overflows to infinity, and even after its weight falls to zero the non-finite value still reaches the output. Output should stay finite for every pair of waves, through the crossfade and after it ends, however loud the input is.

During a wave change, processChannels blends two polynomial evaluations: it takes (1 − g) times evaluateSeries on oldCoefficients and adds g times evaluateSeries on the current coefficients. With samples around 1e6, every series overflows to infinity. By the end of the crossfade g reaches 1, so the old term becomes 0 × inf, which is NaN, and that NaN goes on through preGain, the shaper blend and postGain. The fix is to skip the old series entirely once g is no longer below 1. That keeps the blend unchanged mid-fade and removes the NaN at the end point. Clamping the input or the series result would also avoid the problem, but it would change the sound for ordinary loud signals, so I avoid that. The later (1 − g) times oldShaper(v) blend probably needs the same scrutiny. I also still need to confirm that each curve stays finite for infinite v.

The test should run every from→to pair of waves. For each pair it primes one block at drive 0, switches wave, then feeds ±1e6 for enough blocks to cover the 20 ms crossfade plus one more block, and asserts that every sample stays finite.